When a Kenwood initialisation clears the band displays and stops before reading them again, switching to VFO mode, selecting a band or showing a memory overwrites CurrentFrequency with an empty value. The server then gets an empty frequency. An empty display should instead leave the last known frequency in place.

Right now KenwoodOperations assigns m_state.CurrentFrequency straight from a display in several places. It does this in vfoMode, selectBand, memoryMode, showMemoryEntry and updateFrequencyForReport, and KenwoodInitialisation::takeCurrentFrequency does the same. In each case the value is the VFO display run through frequencyOfVfoDisplay, or MemoryEntry::frequency of the memory text. resetIndicators empties the four displays. If an initialisation is interrupted after that reset, these calls write an empty or blank string. updateFrequencyForReport already skips an empty vfoText, but only at that one spot. I'd rather put a single guard in KenwoodOperations that ignores a frequency whose trimmed text is empty, and route every writer through it, including the initialisation. Trimming covers a blank display as well as an empty one, so the test is on the frequency itself and not on the raw display.

The test builds a TMD710 bench, scripts "VM 0,0", and sets CurrentFrequency to 145.225000 with the displays left empty. After vfoMode(0), CurrentFrequency must still be 145.225000.